The preview benchmark builds items so large that the reader probably now refuses them. It uses a mail of a million attachment names, a group of 500,000 members and one of 1,000,000 bare members. If those items are skipped like damaged mails, the benchmark times the refusal path, not a real preview. Its items should stay just within what one item may hold, so it keeps measuring the heaviest previews that can actually occur.

Today the benchmark writes its archive with kAttachments at 1,000,000, kMembers at 500,000 and kBareMembers at 1,000,000, beside a 150 MB note and the CJK attachment mails. The reader's cost estimate is now being made to cover the record a list builds, where every child becomes a record. A mail with two million empty attachment children is expected to be left unread while its neighbours are listed. The old sizes probably exceed that per-item bound. The previews would then show nothing, and the timings and memory numbers would mean something other than the header comment claims.

I'll lower the counts to 400,000 attachments, 300,000 members and 900,000 bare members. I still need to check each against the actual bound, so that each lands near it without crossing. The note size and the CJK mails (200,000 names of 30 characters, 2,000 of 4,000) stay as they are. The archive comes from bench::MadeOnce, which probably reuses an existing file. I'll therefore rename it to preview-huge-items-within-bound.olm so a stale archive with the old counts is not picked up. The header comment must state the new figures. A run should confirm that each huge item really opens and renders in the preview rather than being skipped.